The status command only reports whether the qivVaultine filter is loaded and what is mounted. Messages that the host, its guard or the boot step leave behind, such as refused deletions or restarts, never reach the user. Status should show them whether or not the filter is loaded.

Today Status() asks LoadedFilterPid for the qivVaultine filter. If nothing is loaded it prints "not loaded" and returns 0 at once. Otherwise it prints the host pid and the mounted directories. Other components can record notes about events the user ought to know of, like a deletion that was refused or a restart, but the status output never reads them. I would rather have the status command show whatever the shared status-notes store holds than make each component print on its own. Status is the one place users check, and the notes live in platform/base, so the command only needs to read and print them.

The notes matter most when the filter is not loaded, because a restart or boot problem is exactly why someone checks. So I print them on both paths: the early "not loaded" return and the normal return after the mounts. I call ReadStatusNotes and write each text to stdout with fputs as-is. That assumes the text already ends in a newline, which I still need to confirm for the producers. The topic key is not used for output. A test should check that notes appear in both states and that the output is unchanged when there are no notes.